Placeholder numbering and bound values are tracked separately all through the SQL translation. A filter clause hands back its own params list. The paging clause returns text plus a params vector. Each caller threads an int counter by hand and then has to splice every params list into the statement in the right order. It is easy to get the order wrong, or to number placeholders twice. I want one shared place per statement that numbers placeholders and collects their values in the order they are emitted, so that params always match the SQL text.

Today translate_count builds a Ctx from a local int counter and the backend, runs root() on the filter, and then moves where->params into the statement. limit_offset_sql takes the backend and a counter by value. It asks the dialect for a placeholder and pushes each value into a Paging struct, which the caller must append after the filter params. Elsewhere the pattern repeats: where_text and having_text move clause params into an out-vector, and document_page returns Paging as well. The counter and the values live apart, so every caller has to keep them in step by hand. The by-value counter in limit_offset_sql is suspicious too, since its increments cannot flow back to the caller.

I want a single Binder per statement that holds the backend and the collected params. Its bind(value) returns the placeholder text and records the value in the same step. Filters get a FilterScope that refers to the Binder instead of a counter. Paging then reduces to returning the SQL text, and the statement takes binder.params at the end. I could keep passing a counter and a params vector together, but that is the very pairing that goes wrong. Folding both into one object removes the splicing entirely. The dialect then comes from binder.dialect(), and translate_group reads the backend from the binder instead of taking it as a parameter.

Every caller of limit_offset_sql, document_page and exists_clause needs the new signatures, and PredResolver's callback now takes a Binder&. The header comment about paging being the last placeholders still holds, because it is bound last. Tests should check that a filter with several values, plus skip and limit, produces placeholders numbered in sequence with params in that order, on each backend. They should check that skip 0 with no limit adds nothing, that skip alone emits no_limit followed by OFFSET, and that a negative limit or skip is still refused.